Each benchmark program carries its own identical main that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. Keeping these copies in step is error-prone. One shared entry point for all the Qt benchmarks is wanted instead.

Right now this benchmark file, like the PDF and canvas benchmark files, ends in its own main. That main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, initialises the benchmark library, returns 1 when arguments go unrecognised, then runs the benchmarks and shuts the library down. The three copies match apart from comments, so any change to startup would have to be made three times. I'll drop main and the QApplication include from each file and leave only the BENCHMARK registrations inside the anonymous namespace.

The shared main has to keep the same behaviour. The offscreen platform must be set before the QApplication exists, since the dialog, PDF and canvas benchmarks need fonts and a paint engine but no display. The unrecognised-argument check should stay. The build files probably need a look so every benchmark target links the shared source. Plain benchmark_main would not do, because it creates no QApplication. A useful check is that each benchmark binary still starts and lists its benchmarks on a headless machine.